The expense book screens, small and big, are built now, but the list of forms still to come still names Form4 and Form4big, so their openers are treated as not yet built. Take them off that list. Also make the list easy to edit by later areas without clashing.

The toCome array in namespace forms lists the forms whose openers do nothing yet. Right now it packs all eleven names onto two wrapped lines, and Form4 and Form4big are still on it, although SmallExpenseBook and BigExpenseBook now register under those names with POS_FORM. Left in place, the list would still count the expense books among the forms to come. The fix is to drop those two entries. Form4's neighbours on the list stay, and Form5 and the others remain.

I am not going to just delete two names from the packed lines. I will reformat the list with one name per line and a trailing comma, and wrap it in clang-format off and on so the formatter does not fold it back together. That way each area that later removes its own entry changes only its own line and does not clash with others. A test should check that Form4 and Form4big are missing from toCome and that the other nine names remain.